Freezing today moves every Type 255 item lying on the ground of the map's world into the statics. Users want to freeze only the items inside a chosen rectangle of tiles and leave the rest in the world save. The area should work for both classic and item-based saves, and the log should say how many items were left outside.

FreezeSelector::Decide walks each candidate item and either leaves it with a reason, raises on a missing Serial, or goes on to select it. It already skips items in an instance, items with a MultiId, and items on other worlds. FreezeMap is gaining an optional Area of tiles. The check belongs in Decide, after the instance and multi checks, so an item outside the area is dropped before any later check can raise an error for it. An item missing its Serial outside the area should not stop a freeze that was never going to touch it.

I count these items in selection.OutsideArea and return an empty Outcome rather than calling leave(). They are not refusals: the user asked for them to stay, and one line with the count, logged by FreezeItemSave, is enough. The bounds are inclusive on X1..X2 and Y1..Y2. The classic path filters the same way in KeepInside. A test should put items exactly on each edge and one tile past each edge. It should check that an outside item with no Serial does not raise, and that the count matches.